When the main window fails to read a state at start-up (for example the RMON or 802.1X state is missing or unanswered), its failure text in status panel 0 is soon covered by an Ok line from the background LED polls. The failure should stay in view until the user does something, the same way a binder's failure already stays.

At present TMainForm::SetStatusText writes the text into panel 0 of StatusBar and does nothing more. The binders decide whether to overwrite a status line by checking a table of shown failures, so they have no record of the form's own failure words. The next LED poll's ShowResult therefore treats the panel as free and writes its Ok line over it. The fix I want is to register the text through VtSNMPRequest2Controls::ShowFormFailure on the panel right after setting it. That call already ignores the Ok text and stamps the entry with the current user act, so a re-read in the same act leaves the failure shown. The rule stays in one place rather than being made up again in the form.

One edge case matters. The form registers the panel, but a binder may target the bar itself, so the failure table has to key both the bar and its panel 0 under one place. That probably needs a change in the binder code as well. Tests should cover both pairings: a poll leaves the failure in place and a later user act clears it. At the window level, a test should cover a missing RMON state, a missing 802.1X state and unanswered state reads, checking that panel 0 still shows the failure after the LED polls.